Every Qt test file repeats the same boilerplate to create the application object that gtest_main leaves out. The copies have already started to drift. The test suites should get their application object from one shared place, so each test file only has to hold its tests.

Right now each widget test file, this info dialog test among them, defines its own QtEnvironment. Its SetUp creates a QApplication from a static argc/argv, but only if qApp is still null. Its TearDown destroys the application before Qt's globals are torn down. The file registers it through AddGlobalTestEnvironment. The copies differ only in the argv name, except that the preview painter copy uses QGuiApplication. The wording and comments are also starting to diverge, and that is the duplication I want gone. So I am deleting the environment from every file and relying on one shared entry point. That is probably a custom gtest main, or a single shared environment, that builds the application before any test runs. That piece and the build wiring that links it into each test target still need to be done.

The cleanest shared form is a QApplication, because it covers the painter test's QGuiApplication needs too. I have to keep the early teardown, so that the app dies before Qt's statics do. The render borrowing in the CLI test also has to keep working, because that path already tolerates an existing qApp. A test should confirm that qApp exists at the start of each suite, and that the info dialog tests still construct their widgets without crashing.